The template database tests check that a malformed database file is refused with a "Cannot parse the template file" report. They do not check that this report stands alone, or that truncated databases are refused. A file cut inside an open flow sequence or mapping, or just after an XML attribute's "=", should never load. It should be reported as unparsable, not as missing, with exactly one report for a file that exists.

The existing MalformedStorageIsReported test constructs a TemplateMatcher with a bad file and checks two things: isValid() is false and the sink contains "Cannot parse the template file". It does not rule out a second, misleading report such as "The YML file does not exist." being logged alongside it. So I'll tighten that test to require exactly one report (sink.count() == 1) and the absence of the missing-file message. A parse failure on a file that exists must never be described as a missing file.

For truncation, I only want cuts whose outcome is certain. A cut right after an unmatched '[' or '{' leaves an unclosed flow collection, which is definitely invalid YAML. A cut at an arbitrary byte could still leave a valid, shorter document. I'll walk m_text with find_first_of("[{") and keep every seventh opener to bound runtime, and assert there are more than five cuts. I'll also add "<?xml version=", since the other storage tests note the library's XML reader crashes on a cut there. Each cut is written to one file in m_dir. For each, the test expects isValid() false and the parse report, not the missing-file one, and a failure message names the offset or, for the XML cut, describes it. If the matcher code doesn't already report these cleanly, that code needs a look too.